The specialised marker tracks (lyrics, sections, controllers, time signatures, notes) need to be built from the beats model plus one bundle of their texts, colour, label-colour scheme and gapless flag. Each track should also take its name as its component name, and it should take part in label-colour recolouring so the label-colour editor can reach its markers.

Today MarkerTrack has one constructor. It takes the track name, a SnappingInterface, the factory, a colour id, the marker kind name and the contiguous flag. It stores the visible and total ranges and listens to the view area, but it never gives the component a name. I will add a second constructor that takes the beats model and the texts bundle and delegates to the existing one. It passes beats as the snapping interface, moves the factory, and forwards colourId, markerName and contiguous. Then it stores extraText and the label set, which may be null. The beats model header has to be included so the conversion to SnappingInterface compiles. That BeatsDataModel actually is a SnappingInterface still needs a check. Delegating keeps one real initialisation path rather than duplicating the listener setup. I will also set the name in the original constructor, so every track gets it.

MarkerTrack now also derives from LabelColourableTrack, so it has to supply getMarkerStates and override getUndoManager. getMarkerStates walks the parent tree and returns only children of type Marker, in tree order, and skips any other child. Tests should check that the component name equals the track name, that the flags and texts are passed through, and that getMarkerStates leaves out non-Marker children.